Several query results disagree with openCypher. `null = null` returns true, but it should be null. `tostring(5)` returns "Int64(5)" instead of "5". Integer division by zero quietly returns null instead of failing. ORDER BY over a column that mixes strings and numbers puts the numbers first, but strings should sort before numbers. Unknown function names are accepted without complaint.

Users porting Cypher queries get silently different answers. The wanted outcome is expression evaluation, comparison, conversion and ordering that match the openCypher rules. Erroneous arithmetic and unknown functions should produce a clear error.

The query table test currently pins the old behaviour. `7 / 0` yields null, `null = null` yields true, `tostring(5)` yields the debug text "Int64(5)", and grouping by a mixed-type `age` orders 25, 30 and 35 ahead of the string "30". These expectations come from the evaluator. Integer `/` and `%` return an empty cell on a zero divisor, and add, sub and mul wrap through unsigned arithmetic. The key encoder and group key fall back to `debug_text` for anything outside the scalar kinds. I am moving the evaluator onto shared value semantics. Integer add, sub and mul use overflow checks and fail with "Integer overflow". Division or modulo by zero fails with "Division by zero". A mismatched operand pair becomes a type error naming the operator.

Because `7 / 0` now errors, that table row can no longer return a value. The row tests several operators at once, so I keep it but change the operand to `7.0 / 0`. That exercises the float path, which divides directly and gives positive infinity, and the expectation becomes `std::numeric_limits<double>::infinity()`. The test file may need `<limits>` included explicitly; I should check. A separate failing case for the integer zero divisor belongs with the error tests rather than this table.

The other cells in those rows must keep their values. `7 / 2` stays 3 and `-7 % 3` stays -1 under truncating semantics. `2 * 1.5` stays 3.0, `1 = 1.0` stays true, and `'10' < 9` stays null. Only `null = null` moves to null, and `tostring(5)` becomes "5". In the ORDER BY case the count ties at 1 for every row, so order falls entirely to `age`. The string "30" must now sort first, then 25, 30 and 35, with the null row last.

The translator tests move too. `mystery(1)` becomes a semantic error instead of an Unknown kind. Wrong argument counts and DISTINCT in a non-aggregate function are also rejected, and scalar calls like `toInteger` and `toUpper` resolve to a Scalar kind. Grouping must treat 1.0 as the same key as 1 and give NaN its own key. Lists and maps get structural keys instead of debug text.